The JPEG decoder's error type is still called EJpegError. It carries the old "E" prefix convention, while other error types in the project are moving to descriptive names ending in "Error", such as RunValueError. The JPEG decoding tests, and anything else that catches the decoder's exception, should refer to the type by its new name, JpegError. The behaviour and the messages stay the same.

DecodeJpeg throws when decoding fails. The text it throws is "JPEG error: " followed by the library's message. The JPEG decoding tests in this file catch that throw by the type app::EJpegError in three places. The first is the DecodingError helper, which returns what(). The second is the EXPECT_THROW on DecodeJpeg(nullptr, 0). The third is the damaged-data loop, which counts refusals and checks that what() starts with "JPEG error: ". Since the type is being renamed to app::JpegError, each of these must use the new name or the file won't compile. I'm not keeping an alias for the old name. The point is a single consistent name, and the registry exception is going the same way, becoming RunValueError.

Only the name changes in these tests. The expected strings stay as they are: "JPEG error: Empty input file", "Not a JPEG file", and the check that every message begins with "JPEG error: ". The behaviour under test is untouched. The decoder and the fuzz target also catch or throw this type, so they need the same rename. I still need to search the rest of the project for any leftover EJpegError.